Today a shared file always goes out unsealed: anyone holding the link can read it, and so can the storage provider. Users who turned sealing on find that sharing refuses to run unless they ask for a plain link, so a sealed setup cannot share at all. What is wanted is a link whose file stays sealed. The provider should hold neither its name nor its bytes, and the recipient's browser should open it with a key that travels only in the link. Users also need clear words on what such a link protects and what it needs.

Right now a share is one object under share/, and its presigned URL is the link. The header says it plainly: a shared file is never sealed. ShareLink can always rebuild a link from the share's record until it expires. On the command side, RunShare stops with a usage error when SealingKeyId is set and --plain is not given. Sealing and sharing therefore exclude each other, and a user who counts on sealing is pushed to pick a plain link or nothing.

I want a share that holds only sealed bytes and is still openable by a plain browser. The natural shape is to seal the file here in chunks under a fresh key, one not tied to the user's sealing key, and to upload it as share/<id>/sealed. Beside it goes share/<id>/index.html, the page that opens it with the pages/ChunkStream format. The link points at the page, and the key rides in the fragment, which the browser does not send to the host. I could have reused the user's own sealing key, but that would hand the recipient far more than one file. So TShareRequest and TShare each gain a Sealed flag.

There are consequences to handle. Because the key is kept nowhere, ShareLink must return empty for a sealed share, and the header comment has to say so. A listing should show the share once, marked sealed and without its real name. The sweep must remove both objects. WebCrypto needs a secure context, so the endpoint has to be HTTPS, with loopback allowed. The bucket must also serve the page as text/html, not force a download. SealedShareProblem reports either issue in the user's words, and the answer about the bucket is asked once and then kept in the bucket record. SealedShareText explains what the link protects, what the provider still sees and could do, that it needs HTTPS, and the most a phone's browser holds. The CLI then seals by default when sealing is on, unless --plain is given.

Tests should check several things. The bucket ends up with exactly the key file, the page and the sealed object, and the sealed object does not hold the plain bytes. The key from #k= opens the name and the bytes, and another key is refused. The page comes back as text/html with connect-src 'self'. The listing shows a single sealed share with an empty link. The sweep removes both share objects, leaving only the key file. SealedShareProblem mentions HTTPS for a plain-http LAN endpoint and objects when the bucket forces downloads.